The playlist dialog cannot be finished from the keyboard. Tab moves from cell to cell inside the grid and never reaches OK or Cancel, and Return on a focused button may not press it. There is also no quick key to store and close. A user who edits a volume or repeat count by keyboard has to reach for the mouse to confirm. Tab and Shift+Tab should cycle through the grid, an open number box, OK and Cancel. Return, keypad Enter or Space on a button should press it. Ctrl+Return or Ctrl+Enter should store from anywhere in the dialog, an open number box included, and keep the value just typed there.

Today the grid, StringGrid_PL, keeps Qt's default tab key navigation, so Tab and Shift+Tab go from cell to cell and focus never leaves the grid for the buttons. The OK button's clicked signal runs SpeedButton_OKClick on the editor and the table and then accepts. Cancel rejects. Nothing else stores from the keyboard. The arrows already move between cells, so Tab is free to leave the grid. Turning off tab key navigation on the grid is the direct fix.

Focus order needs thought, because the volume and repeat number boxes open over the grid. If one of them has focus, Tab should move on as if from the grid. I'll set the order explicitly: grid, SpinEdit_Volume, SpinEdit_Repeat, OK, Cancel. Focus then goes from an open box to OK, and Shift+Tab from the grid wraps round to Cancel.

Return needs care. The comment I want to keep is that neither button is a default button, so Return in a number box only takes its value and does not close the dialog. That rules out the obvious setDefault or autoDefault approach. The buttons are probably built non-default by makeButton, which still needs a look. A focused non-default QPushButton does not react to Return on its own, so I'll install an event filter on both buttons. In eventFilter, a plain Return or Enter, allowing only the keypad modifier, calls click() and is consumed. Space already works through QPushButton. Ctrl+Return must not be swallowed by this branch, so it can reach the shortcut.

For Ctrl+Return I'll add window-context QShortcuts for Ctrl+Return, Ctrl+Enter, and Ctrl plus keypad Enter, since the keypad key carries KeypadModifier and wouldn't match the plain sequence. These shortcuts and the OK button both go through one StoreAndClose slot. The edge case is an open number box. The typed value must be taken exactly as leaving the box takes it. If a box has focus, I move focus to the grid, which probably runs the existing exit path. If table_.Visible is still not SpinBox::None after that, for example because focus was on a button while the box stayed open, I call SpinEditExit and ShowSpins myself. Only then do I run SpeedButton_OKClick and accept. Routing the OK click through the same slot also covers a box that is open while the mouse presses OK.

Escape stays as it is. A first Escape closes an open box, and a second Escape rejects the dialog. The existing branch in eventFilter that closes the box and returns focus to the grid should keep returning true so that the first Escape is not also treated as reject.

A test should drive only the keyboard. It should delete a row, open the volume box with Return, and type a value. Then each key goes to whatever widget has focus, and the test checks which widget that is before the last key. Tab then Return, Space or keypad Enter on OK stores both edits. The same keys on Cancel store neither. Shift+Tab wrapping to Cancel, and Tab going all the way round back to OK, should also be covered. Ctrl+Return or Ctrl+keypad Enter should store whether focus is in the open box, on the grid or on Cancel. Escape twice should discard. The test should also check that the dialog opens with focus in the grid.